The command-line length check measures the line in UTF-8 bytes, but the system's limit counts UTF-16 units of the wide command line. Lines with non-ASCII characters, such as accented paths, can be rejected although the system would accept them. The check and its message should count the way the system does.

Today commandLineTooLong returns nothing when the platform's commandLineLimit is 0 or when line.size() is below the limit. Otherwise it reports line.size() as the character count. But line is UTF-8, so a two-byte "é" counts twice, and a three-byte CJK character counts three times, while in UTF-16 it is one unit. The system counts wide-string units, so the byte count overstates the length and refuses lines that would run. I will compute the length in UTF-16 units with a utf16Length helper from support/Utf8.h. It is probably there next to nextCodePoint and appendUtf8, which the fake platform now uses, but I need to check. I keep the early exit for a zero limit. I keep the comparison as strictly below the limit, and the message keeps quoting limit - 1, so only the measure changes.

Characters outside the BMP are four bytes in UTF-8 and two UTF-16 units, so the helper must count surrogate pairs as two. How it treats malformed UTF-8 still needs a look. Tests should pin a line whose byte count reaches the limit but whose UTF-16 length does not, so it is accepted. They should also pin an over-limit line whose message reports the UTF-16 count. A line with an astral character should show the two-unit counting.